Station settings are saved in Shift_JIS, and some names do not read back the same on the next start. A name like "羝ｸ" is saved as the bytes E3 B6 B8, which also form valid UTF-8 ("㶸"). When only ASCII surrounds it, the loader reads the file as UTF-8 and the restored name changes. Half-width kana pairs such as "ﾅｶ" already come back correctly, and this should hold for every such name. Genuine UTF-8 settings files with Japanese text must still load as UTF-8.

The `decode` function first strips a UTF-8 BOM if there is one, then classifies the bytes with `utf8Form`. A `Wide` form is decoded as UTF-8 straight away. A `TwoByteOnly` form is tried as cp932 first, and falls back to UTF-8 only if cp932 reports a bad line. Everything else goes to cp932. The two-byte case was added for half-width kana pairs like C5 B6. A kanji whose trail byte is below C0, followed by a half-width kana, makes a valid three-byte UTF-8 sequence, so it counts as `Wide` and is never tried as Shift_JIS. The name the tool saved comes back as a different character.

I could send `Wide` through the same "cp932 wins if clean" path, but that would misread real UTF-8 Japanese files that happen to decode cleanly as Shift_JIS. My test for telling them apart: decode as UTF-8, then ask whether that text can be written strictly in Shift_JIS (`encodeStrictly`). If it can, the file could plausibly be a user's UTF-8 file, so UTF-8 wins. If it cannot, which is probably the case for "㶸", the tool cannot have written it as UTF-8, so cp932 is tried. UTF-8 is kept only when cp932 has a bad line. `Ascii` and `Invalid` still go directly to cp932. `TwoByteOnly` keeps its old preference for cp932, now through the shared path. The comment there should describe both forms.

The existing half-width katakana test becomes a data-driven test with two rows. One row is the two-byte form "ﾅｶ" saved as C5 B6 CR LF. The other is the three-byte form "羝ｸ" saved as E3 B6 B8 CR LF. Each row saves the name, checks the bytes starting at offset 22 with the expected length, then loads the file and expects the same name back. The slot declarations need renaming to match the broader name.